The UI test file spreads closely related checks across several small tests. Trimming and row binding are separate, the mask edit's code-side and operator-side behaviour are separate, and button, edit and combo box handlers are split as well. The suite is more fragmented than it needs to be, and each test's name says less than the group of checks really covers. I want each area folded into one test whose name states everything it checks. Every existing assertion must stay, with the same expectations, so that no coverage is lost while the test list gets shorter and easier to read.

Today the file has UiTrim and UiRowBind as two tests, UiMaskEdit split into the code-side test and the operator-typing test, and UiHandlers separate from UiComboBox. Each pair tests one area from two angles. Other test files in the project are being folded the same way. For example, the schema-change and photo queries are becoming one test, and statement re-binding is joining the rows-again test. I want this file to follow the same shape: one test per area, with a name that lists what it pins down.

The simplest fold is to keep each test's body and append the second test's body after a one-line comment. That comment says what the next part checks, for example that row binding reads numbers strictly and trims texts unless asked. The test names grow to match. RemovesControlCharsAndBlanksAtBothEndsOnly gets the row-binding clause. The mask test names the literals and one-for-one fill as well as the required-blank refusal. UiHandlers lists edit, button and combo box handlers. I'd rather not write new helpers or restructure the assertions, because the point is to keep every expectation word for word.

The real work is name clashes once two bodies share a scope. The first mask test already checks a handler log through seen and builds its own masked inputs. The operator part declares a MaskEdit called date, which probably clashes with a variable of the same name in the code-side part, so I rename it to typed throughout. That covers its setText, setCursorPosition, key clicks and the leaveFor check that expects focus to stay on it. In the combo box part, seen becomes picked, since the handlers test probably uses seen or something close to it. Every later use has to follow: the isEmpty check and the final list of "壮" and "回族".

The second ScriptedModal is the subtle case. UiHandlers already declares one, and a second declaration in the same scope would not compile. So the combo box part reuses the existing modal and calls modal.clear() first. Without that, the handler errors already recorded would stay in the list, and modal.texts() would no longer equal just "bad pick". The combo box also needs its own ui::Form, which the handlers test probably lacks, so it stays declared where it is. In the mask fold, the ScriptedModal and Form are now built partway through the test. The earlier code-side checks come before them, and I should make sure nothing in those checks relied on a modal existing.

The UiRowBind body declares a ui::Edit e and two FieldControl values. The trim part only has wide and cases, so those names are free and nothing there needs renaming. Its EXPECT_THROW on db::Error for a non-numeric input stays at the end of the merged test.

To check the result, every assertion that was there before should still be present and still pass. That includes the eight onChange counts for typed digits, the single invalid-input message with the Error icon, Esc restoring "1975-01-01", the combo box text surviving clearItems, and the single "bad pick" text. I also need to confirm that the modal counts, which are exact, are not disturbed by sharing a ScriptedModal across the handler and combo box parts.